In the main window, the "Scrivi su file" button (Command4) does nothing when clicked. The report button (Command3) only normalises the file name and produces no document. Users need to save the computed table to a file, and to get a report of the table, from this window. Saving should refuse with a clear message when the grid is blank, because a file written from no data would only mislead. Report documents left behind for the word processor should be cleaned up, both at startup and when the program exits.

Right now Command4 has no connected slot, so clicking it changes nothing. An existing window test even asserts this, that "Scrivi su file" leaves the cells, Text1 and the window untouched. Command3_Click copies Text5 into NomeFile, falls back to kNomeFileVuoto when the name is empty, and then stops. The report step is missing.

For saving, I add Command4_Click and connect it in CollegaEventi. It hands off to ScriviTabellaSuFile with the Text5 name and the separatori_ in use. Before that, it must know whether a table is actually shown. I don't want a separate "is computed" flag that could drift from the grid. I'd rather ask the grid itself, through a TabellaMostrata helper next to RiempiGriglia. Only a fill writes "Max Q" into the label cell of the last row, and blanking empties it, so checking that one cell is enough. I'll move the literal into a constant so the writer and the checker cannot disagree. When the table is blank, I show a message saying nothing can be computed and no file was written, and then return.

For the report, Command3_Click calls DocumentoWord with separatori_ and a callback that shows any text it returns. It deliberately does not recalculate, so the report reflects the table the last calculation left. main calls PulisciDocumentiWord before the window opens and again after exec returns, then passes the exit code through. The old test asserting that Command4 does nothing has to go. The random-editing test now clicks Command4, which opens a message or the save dialog, so a zero-delay timer closes the active modal widget. Tests should check that a blank grid gives the message and writes no file.